The computer player's aiming search keeps its state (the aimed flag, current speed step, best miss, best speed and best launch velocity) in file-level globals, driven by free functions. Anything that touches a computer turn shares that one copy: the battle, the search benchmark and every computer-player test. Tests have to remember to reset it, and one stale value can leak into the next case. The search state should belong to its owner, so a battle, a benchmark and each test get their own fresh search with the turn-start values, and nothing is shared by accident.

Today the search lives in six globals, aiAimed, aiSpeedStep, aiBestMiss, aiBestSpeed, aiVx and aiVy, with free functions resetComputerSearch, chooseComputerWeapon, searchShots and computerTurnStep that read and write them. The test fixture's SetUp calls resetComputerSearch along with its other resets. Its helpers playTurn and searchToTheEnd are static and call computerTurnStep directly. The tests then read the globals to check the best miss, the chosen speed and the launch velocity.

I want to turn this state into a struct holding the six fields, with default member initializers that equal the turn-start values. Those are 0 for aiAimed, 4 for aiSpeedStep, 1000000.0f for aiBestMiss, and 0 for the speed and both velocities. The four functions become its members. resetComputerSearch then simply assigns a default-constructed value, so the reset and the construction can never disagree. The old global initializers and the old reset body happened to match. Keeping one source of truth is better than relying on that. The file-local scoreImpact helper is not a member, so it takes the search by reference and updates the best fields on it. The battle side gets a search owned by the battle object. handOver resets it and, for a computer player, calls chooseComputerWeapon on it. The benchmark builds its own search before the loop and resets it when it wraps the speed range.

I am choosing an owned object over keeping the globals plus a stricter reset in every fixture, because the reset-in-SetUp pattern is exactly what makes leaks possible. Other state the search reads or writes stays global for now: selectedWeapon, players, currentPlayer, battleState and inputState. chooseComputerWeapon still writes selectedWeapon, and the tests still read it as a global. That part is out of scope here.

In this test file the fixture gets a search member, described as fresh for every test. Because gtest builds a new fixture object per test, the member's default construction gives the turn-start values, and the resetComputerSearch call in SetUp can go. playTurn and searchToTheEnd can no longer be static, since they need the member. They call computerTurnStep on it, and searchToTheEnd's loop condition reads search.aiAimed. Every read of the old globals in the tests becomes a read of the member, and every direct call to searchShots or chooseComputerWeapon goes through it too.

Some tests reset in the middle on purpose, and those resets must stay as calls on the member. One is after swapping players in EqualMissesKeepTheFirstShotTried. One is after hollowing the fortress in FortressPixelsStopTrials. One is before the all-dead sweep in DeadEnemiesAreNeitherTargetsNorObstacles. Weapon-table tests set search.aiSpeedStep to 4 before each draw, because a fast-search weapon raises it to 7 and it would otherwise carry over between iterations.

The existing assertions already pin what matters. TurnWithoutWeaponDrawFiresMissileNearTheEnemy expects aiSpeedStep to start at 4 and step one per frame to 15. That now depends on construction rather than an explicit reset, so it checks the defaults. UnreadableLandscapeSkipsTheStep expects aiBestMiss to stay at 1000000.0f and aiSpeedStep to reach 5 after one step from a fresh search. NothingLandsNothingCharged expects twelve search frames and aiBestSpeed of 0. I still need to check the remaining callers of the old globals, such as any display of the aim or other code using computerTurnStep, and route them through the battle's search.